The SQL window tests repeat the same setup in two places. Both log on, look up the SQL-window command's action handler, build a request carrying the connection and a SELECT text, run it, and check that exactly one SQL window opened. Other UI test files likewise each define their own copy of a data-owner host that differs only in its kind. I want these duplicates gone, so that each test states only what it checks and a change to how the command is run or how a host behaves is made in one place.

In the SQL window fixture, TheSqlWindowCommandRunsItsText and RenewingAResultRunsTheWindowAgain each repeat the same steps. They call Logon, fetch ActionHandler(kSQLWindowCommand) and assert it is non-null, fill a TActionRequest with the connection and text, invoke it, assert Windows().size() is 1, and then use Windows()[0]. I'll fold this into one fixture helper that takes the text and returns the single TfrmSQL it opened, or nullptr. The helper returns nullptr both when the handler is missing and when the window count isn't exactly one.

Because the helper returns a pointer rather than asserting, each test makes one ASSERT_NE on the result. I prefer that to putting ASSERT macros inside a non-void helper, since gtest's fatal assertions only return from the function they're in and need a void return. The cost is that the failure message no longer says which of the two conditions failed. For two short tests that seems acceptable.

The renewal test still needs a TfrmSQL& so it can close cdsData and call RenewResult through the TDataOwner cast. It will bind the reference from the returned pointer after the null check.

Alongside this, the data frame tests and the xls frame tests each define a near-identical TDataOwner host. They share the field-1 comment, the renewal counter and the renew callback. The xls one differs only in that its kind is fixed to SqlWindow and its limit is empty. I'll move this into one shared test header with a settable kind and limit, defaulting to TableEditor. The xls fixture then sets kind to SqlWindow in SetUp so its behaviour stays the same, and TDataHostWindow inherits the shared class instead.

The tests should keep pinning the same things: the command opens one window with an active dataset, and after the dataset is closed, RenewResult on the owner makes it active again.